When a tarn.toml has no [run] header, and run only exists because of a deeper header such as [run.fs.x] (perhaps followed later by [run.fs]), the net edit puts net into the wrong table. Editing the run net setting should always add net to a [run] table of its own, so the rewritten file still parses with run.net in place.

Today implied_by_header decides that a table exists only through sub-table headers by checking whether any direct child begins at the same source position as the table. The parser gives an implied table the region of the header that implied it. With [run.fs.x] first, run takes that header's position. If [run.fs] is declared later, the fs table gets its own position, so no direct child of run matches. The match is only two levels down, in x. So run looks declared, and the splice lands under the first header. I want a recursive begins_at that walks tables and arrays (arrays too, since an array of tables could be what implied it) and looks for a node starting at the table's begin. Adding an explicit child-depth limit would only push the same bug one level deeper.

The test should pin down the exact output for the text "[run.fs.x]\nread = []\n[run.fs]\n", with a fresh [run] table appended after a blank line. It should also reparse that output and check that run.net has as many entries as there are hosts. The config reader refuses run.fs.x, so parse_toml is needed rather than the config loader.